When the skin inspector's window is closed through its own close button in the skin, the window deletes itself, but the previewer still holds a pointer to it. Later calls can then reach a window that no longer exists. Closing the window from its skin should end the preview cleanly without touching the closed window.

In Build, the previewer creates an InspectorWindow with SetDeleteOnFinal(true). Its close callback only quits the GLib main loop through g_main_loop_quit(loop_). If the skin's close button closes the window, the window frees itself at its final message. window_ still holds the old address, so any later rebuild, reposition or teardown code that reads window_ goes through a dangling pointer. The simplest fix is to clear window_ inside that same callback, right before quitting the loop. That callback is the single point where the previewer learns the window is going away. Turning off delete-on-final and deleting manually would shift ownership around and touch more paths.

One edge case still needs a check. If Build replaces an old window and that old window's callback fires late, it would null out the new window_. I have to confirm the old window is torn down in a way that does not invoke the callback, or that it runs before window_ is reassigned. Every user of window_ also needs to tolerate nullptr. A test should close the window through the skin and confirm the loop exits without any access to the freed window.